The rows-per-chunk size, about a megabyte of frame, is worked out twice in the PNG encoder. encodePng works it out for its row source, and encodePngBands works it out again for its band height. The comment explaining the choice sits only beside the band version, and the encoder also clamps source.chunkRows to at least 1 in two separate places. I want one definition of this sizing rule, with its reason written once, so the two paths cannot drift apart. Encoding behaviour and output must stay exactly the same.

Today encodePng builds its RowSource with chunkRows set to std::max(1, (256 * 1024) / std::max(1, frame.width)). encodePngBands computes bandRows with the very same expression from width, and only that second site carries the comment about staying in cache between paint and filtering. Inside encode, std::max(1, source.chunkRows) appears twice: once to size chunkBytes for the window, and once in the fill loop to pick how many rows to request. Nothing is broken. The issue is that the same rule is written in several places, and a change to one copy could quietly miss the others. The window size and the fill request also have to agree, or the window could be too small for a chunk.

I'll pull the expression into a small helper in the anonymous namespace, chunkRowsFor(int width), and move the cache comment onto it. Both encodePng and encodePngBands will call it. I'm choosing a free function over a constant because the value depends on width. I'm also not folding it into RowSource's default, because encodePngBands needs the number for the band buffer's height as well as for the source. In encode, I'll clamp once into a local chunkRows and use it both for chunkBytes and in the loop, so the two uses are tied together. The RowSource comment should say that chunkRows is taken as at least 1.

Edge cases stay as before. A width of 0 or less is guarded by the inner max, so the division never sees zero. A very wide frame still gets at least one row from the outer max. A caller-supplied chunkRows of 0 or less is still treated as 1. The last chunk is still cut to height - filledRows. I still need to check whether encodePngBands passes bandRows into its RowSource as chunkRows too; if it does, the band buffer's height and the fill requests keep matching, because both come from the same call.

Tests should show that nothing changes. Output bytes for encodePng and encodePngBands should match what they produce today, across widths where 256 * 1024 divides evenly and where it doesn't. That should include width 1, and a width over 256 * 1024 so the result rounds down to 0 and clamps up to 1. It should also include heights smaller than one chunk and heights that are not a multiple of chunkRows, so a short final chunk is exercised. A direct RowSource with chunkRows set to 0 should still encode correctly.